Scripts that wait on flight conditions make every frame slower than it should be. Each frame, the runner reads every group of flight values that any pending entry might need, even when the first condition checked already fails. It also computes the full orbit for any pending condition on time to apoapsis, which costs several trigonometric calls. Long waits on such conditions make this add up. Checking pending conditions should cost only what is really needed. Every entry must still fire on exactly the same frame as it does now.

Today index_pending_entries collects the pending entries and also ORs together the flight value groups their conditions read into pending_groups_. entry_due then calls focus_data(pending_groups_) for every flight condition. The first such call in a frame therefore reads the union of all groups, whichever condition is asked first and even when it fails at once. finish_frame adds pending_groups_ to what it reads for events and telemetry, so the orbit group is computed every frame while any pending entry mentions an orbital value. entry_due also calls focus_vessel() once per entry without a time.

I want a condition to read only its own value's group, and only when it is actually evaluated. That depends on focus_data reading only the missing groups into the existing FlightData, instead of rebuilding everything. So it goes with read_flight_groups and with altitude getting its own group. With that in place, pending_groups_ goes away, and finish_frame asks only for what events or telemetry need. For time_to_apoapsis I go further. If the orbit group has not already been read this frame, I compute a bound on the value from position, velocity and mu, once per frame, and cache it. When the comparison holds or fails over the whole range, that decides the condition. If the bound is absent or undecided, I fall back to the exact value. The cache has to be dropped wherever forget_focus_data is called, so the validity flag is reset there. Otherwise a command that moves the vessel or changes focus would leave a stale bound.

The focus check moves out to run_due_commands as a has_focus flag, taken once and refreshed after each command, because a command may change the focus. Timed entries still ignore focus. Event-slot conditions are unaffected. If the orbit group has already been read, for example by telemetry, the exact value is cheaper than a bound and is used directly. The fields of groups not read this frame keep older values. That is fine only if nothing reads them, which the per-condition reads ensure. check_events probably also needs its events group only until those events are recorded, which is worth handling alongside. condition_holds becomes inline because it now sits on the hot path.

Tests should pin down that a time_to_apoapsis condition fires on the same frame whether or not the bound decides it. That includes thresholds close to the true value, where the range is undecided. A test should cover an entry with several conditions on different groups. Another should cover a command that switches focus partway through the pending list, so the entries after it see the new focus and fresh values.